Scanning for dot-stuffed lines is slow on prose. Every full stop in a block becomes a candidate that has to be checked one at a time for a preceding LF, and most full stops sit inside lines. Only full stops that actually start a line should cost work in the scan, and the test suite should confirm the block-level matching is right.

Today firstDotLine takes equalBits on two blocks for '.', then walks every set bit and tests line[-1] == '\n' before calling endsRun. In ordinary text almost every full stop fails that test, so each one costs a branch and probably a misprediction. The block helpers already hold the byte before each position if I load a second block one byte back, at at - 1. So I want a helper that, given two blocks and two characters, sets a bit only where the first block has one character and the other block has the other character at the same position. That means an and of two compares, in both the SSE and the scalar fallback. With that, lineStartDots can mark only the dots that follow an LF, and the loop needs only endsRun.

Reading at - 1 is fine because at starts at bytes + 1. The test in the byte-block suite has to pin pairBits across offsets. It loads the "before" block one byte earlier and checks, byte by byte, that a bit is set exactly where the current byte is '<' and the earlier byte is 'a'. That catches an off-by-one in either block or a mix-up of the two characters.